Some of the source is out of step with the project's formatting style. In this header, trailing comments on the Fr* declarations are padded out to a wide column instead of sitting two spaces after the code. The other files show lines over the column limit and hand-split switch cases. Bring the code into line with the formatter so that formatter runs leave it unchanged and real changes stay easy to review.

Right now this header pads the trailing comments on FrFactoryReset, FrBeginColours, FrApply, FrCustomLight and FrResetKeys with extra spaces so they line up in a column. The formatter wants a comment two spaces after the code. Where a comment sits in a run of adjacent commented lines, it aligns that run to the longest line in it. FrResetKeys has uncommented declarations on each side, so it stands alone and takes the plain two-space gap. The four declarations above it stay aligned with each other, but at a narrower column. The opcode header has the same problem.

I am going with whatever the formatter produces rather than hand-tuning an alignment, because any manual choice would be undone on the next run. Other spots change in the same pass: one-statement switch cases in KeyboardHid::Send fold onto single lines, and long test expectations wrap at the column limit. No declaration, comment text or behaviour changes, so no test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then come back clean.